Assigning a profile to one symbol or to every symbol in a portfolio that sits in a read-only folder fails with a confusing per-file error. Instead it should stop before anything is written and tell the user once, plainly, that the folder is read-only. Other commands that write should do the same.

At present, assignProfileToSymbol looks up the profile with listedProfile and then calls writeAssignment in found.directory. assignProfileToAllSymbols lists the symbols and writes each of them. On a CD, on a share mounted read-only, or in a folder this process may not write, those writes fail one at a time. The user then gets a file-level message, or one for every symbol, and never learns the real cause. The platform files header now provides checkWritableFolder, and the other write commands call it. I use the same check here so the read-only decision and its message live in one place. A per-file errno test would only see the problem after a write had already been tried.

For the single symbol I check found.directory, not the folder the user typed, because the entry may sit in a nested portfolio. The edit command handles the same case separately. For all symbols I check dir. In both functions the check comes after the profile lookup, so a bad profile name is still reported first. A folder that is missing is not called read-only, so the usual listing error still appears. Tests should pin that a read-only folder gives the read-only message and leaves every assignment unchanged.